The AI's buying and bunkering routines scan every display slot to find cards of one colour, plain or upgrade. I want the display summary to record which slots hold each colour-and-upgrade kind, so those routines can visit only the matching slots and make the same choices as before.

AuslageBild already walks the display once per card. For each card it numbers the card n, and it sets bits in AuslageArten and AuslageNummern. That only says whether a kind is present, not where it lies. So KaufeGuenstigsteKarte, BunkernKarten and BunkernGrueneGeldUpgrade still loop over every index up to AnzahlAuslage, and they filter each card with Schlicht or Erw. My plan is to add a per-kind slot mask, ArtPlaetze, indexed by Farbe * 2 + Erweiterung, with bit n - 1 for display card n. I fill it in the same lambda, and I clear it with memset first, because the struct is reused. I set a bit only for colours 1..3 and Erweiterung 0 or 1. Other cards would otherwise land in the wrong slot or fall outside the array. Those cases mean "no constraint" on the caller's side, so the caller's helper returns all slots for colours outside 1..3.

The callers keep their Schlicht/Erw checks, so a wider mask stays harmless. Loops that ran downward must still visit the highest index first, and loops that ran upward must visit the lowest first, or tie-breaking changes. The mask is a uint8_t, so it depends on n staying below 9. AuslageVorige is 8 long, which suggests it does, but I should confirm that. The consistency check that compares two summaries also has to compare all eight masks. A test should pin down that each mask bit matches the card's kind, and that the purchase choices are unchanged.